Every run, even one that never reads a MIDI file, heap-allocates the whole run state because the two 65,536-section MIDI maps live inside it. Only runs that actually read MIDI should pay for that memory; the rest should keep the state on the stack.

Right now RunState embeds midiSlot, midiFileName, two MidiMaps and midiReading, which makes it too large for the stack. So RunInteractive, RunBatch and the test helper FreshReadout each create it with make_unique_for_overwrite. I am moving those MIDI fields into a separate MidiState, held by a unique_ptr in RunState that stays null until the first MIDI read. That shrinks RunState enough to declare it as a local. In this file that means dropping <memory>, making `state` a plain object and using `.` instead of `->`. I also add a static_assert that sizeof(RunState) stays under 512 KiB, so growth that would strain the stack fails at compile time. The same assert goes in batch_run.

Another option is to keep heap-allocating RunState as a whole, but that keeps costing every run a large allocation it mostly never uses. InitRunState probably needs to leave `midi` null. The MIDI read path needs a look so it allocates MidiState on first use and writes into the slot not in force, so a refused file still changes nothing. Tests should pin down three things: a fresh state has no MIDI allocation, the first MIDI read creates one, and a refused read leaves the slot in force alone.